The render mode argument of the plug-in render extension's `set` callback is a bare `int32_t`. Only a comment ties it to the `CLAP_RENDER_*` values. Give the mode a named type so the signature itself says what the argument means, the same way the params flags are being given named types.

Right now `set` in `clap_plugin_render` takes `int32_t mode`. The enum with `CLAP_RENDER_OFFLINE` is anonymous, so a reader of the signature learns what the value means only from the comment "mode: CLAP_RENDER_*". I'll add a typedef `clap_plugin_render_mode` as `int32_t`, right after the enum, and use it in `set`. The comment then shrinks to the failure semantics. I'm not naming the enum and using it as the parameter type, because an enum's underlying size varies by compiler. A typedef of the same `int32_t` keeps the ABI and every function pointer signature exactly as they are. Existing plug-ins still compile, since it is the same type. This matches the host params change, where `uint32_t` becomes `clap_param_rescan_flags` and `clap_param_clear_flags`. The only thing worth checking is that C and C++ builds accept a plug-in implementation that still spells the parameter as `int32_t`. Other extensions with similar bare-integer arguments probably deserve a look too.